The recovery and conversion sessions can only be watched by subclassing them and overriding their log and "show folder" hooks. That no longer fits now that the recovery and conversion runs report through an observer and return their failures as values. I want a session to be built around a log observer. The automatic start should be told how to show the folder it recovers, and should also work without being told. When a replay stops, the error box must still name the file, even if the language library lacks the replay-failure message. Without that, the user gets no usable report.

Today RecoverySession and ConversionSession are base classes. Their output goes through a virtual AppendLogLine, and RecoverySession also has a virtual ShowTarget whose default does nothing. The tests capture output by subclassing both sessions (RecordingRecovery, RecordingConversion) and collecting the lines and targets into vectors. AutoStart calls ShowTarget, then wraps `RecoverProject(*target) != 0` in RunGuarded. Start does the same without showing anything. Errors travel as XeException types such as CXeMiscException and CFileException.

The recovery engine now returns a Failure instead of throwing file exceptions, and it logs through an observer. The fuzz harness and the ConvertProject tests already use a LogRecorder and call the engine directly. The sessions have to follow. That means the session itself must turn a returned failure into the error box text. A replay that stops carries a file name in the Failure. The text for it comes from message 260, kFileError, formatted with that name. If the installed library has no message 260, FindMessageText gives nothing, and formatting around a placeholder would leave the user with an empty or meaningless box. So I fall back to the bare file name. That behaviour lives in a small free function, ReplayStoppedText, which I can test without running a replay.

I pass the observer in through the constructor and make showing the target a callback argument to AutoStart, rather than keeping the virtual methods. Only AutoStart ever shows a folder; Start does not. A std::function parameter states that directly and lets callers pass nothing, which is why AutoStart checks for an empty callback before calling it. Keeping the virtuals would tie logging to inheritance. The engine functions now take an observer by reference, so one recorder can watch both the session and the run below it. Recover becomes the shared step for Start and AutoStart. It runs RecoverProject under RunGuarded, keeps the failure, and sets errorText from the file name, or from ReportOf when the failure is internal.

Several edge cases need to keep behaving as before. Start with an empty path logs Text(253) followed by an empty line. A replay failure from Start returns the formatted 260 text, shows no target, and adds no kRunFailed line (302). AutoStart still adds kRunFailed when recovery fails, and still logs kNotProject and the path when the path is not a folder. A failure that has no file name and is not internal keeps whatever RunGuarded produced. For conversion, an empty path still reports the 253 text first and ends with Text(302).

Other places need attention too. The session headers must declare ReplayStoppedText, the new AutoStart signature, and constructors that take the observer. ConversionSession's constructor and its use of the observer still need a look. The includes switch from XeException.h to Failure.h and MessageText.h, and the test support gains log_recorder.h. Any caller that overrode ShowTarget probably has to move to passing a callback; I will check the shell code for that.

In the tests I replace the subclasses with small structs. Each holds a LogRecorder and a session built on it; the recovery one also forwards AutoStart with a lambda that records targets. The existing expectations then read from log.lines unchanged. A new test pins ReplayStoppedText in two cases. With message 260 set to "Replay failed at %s." it must format the path. With only message 1 installed it must return the path alone.